Several test files repeat the same hand-written way of capturing a platform::Error. Some use an inline try/catch with ADD_FAILURE, and others keep their own local errorOf helper, and those helpers differ on whether a missing error counts as a failure. The data member catalogue test should capture errors the same way as its neighbours, so the tests read alike and report a missing error consistently.

Right now the catalogue test loops over numbers that have no member (0, 7, 51, 118, -1). For each, it calls Utility::GetDataMemberName inside a try block and calls ADD_FAILURE with the number if nothing is thrown. The catch branch checks number 327 and the source "Strongbox|Utility::GetDataMemberName". The assertions live inside the catch, so a missing throw leaves them unchecked. The try/catch also buries the two expectations that matter.

I'm moving this to the shared helpers in platform/core/testing/errorcapture.h. expectedError fails the test when nothing is raised, and caughtError just returns what was raised. Here a missing error is itself a failure, so expectedError is the right choice. I pass a message built with std::to_string(number) plus " gave a key name", which needs <string>, so a failure still names the number. The error comes back as a value, and the 327 and source checks then sit directly in the loop body. The find() check is unaffected. The other test files get the same treatment. Those whose local errorOf never flagged a missing error probably move to caughtError, and their now-unused <functional> includes need a look.